When a player types a name in the settings dialog that has characters the settings file cannot store, the results table shows the name exactly as typed. After a restart, a different, altered name is read back. The table should show now the same name that will come back after the next start.

Today ShowSettingsDialog copies dialog.Edit1->text() straight into Results.Name. The settings file probably stores the name in Windows-1250, so any character outside that code page is lost or replaced when the name is written. The on-screen name then differs from what the next start loads. The fix is to pass the typed name through the same conversion the file uses, encode and then decode, right when the dialog is accepted. Results.Name then already holds the reduced form. I'd rather do that than check or reject the input, because the user gets no error, just the same result they would see after a restart.

I still need to confirm that EncodeWindows1250 and DecodeWindows1250 match what the save and load code actually uses, including how they substitute unmappable characters. The stake handling stays as it is. A test should check three things. Plain ASCII and Polish or Czech letters survive unchanged. A character like an emoji or CJK becomes exactly what loading the saved file yields. A second round trip leaves the name unchanged.